Backup and restore do not yet have coverage for the case where the disk runs out of room partway through. When that happens, the user should get the failure message and find their folders exactly as they were. An export that fails must not leave the target backup folder changed, and that includes an earlier backup file it was about to replace. A restore that fails must leave the data folder as it was. This must hold even when the data folder lives on a different, smaller disk from the application folder, because a half-restored data folder loses work.

Today, restore extracts the archive into a staging folder and sets aside the current files in a "kept" folder. It then moves each staged file into the data folder, and on failure `undo` moves everything back. Both temporary folders are created under `AppDir`, on the assumption that this puts them on the same disk as the data folder, so every move is a plain rename. That assumption breaks when the data folder is a link to another file system or a separate mount.

I cannot rule out that `QDir().rename` falls back to copying across file systems. If it does, a move can run out of space halfway and leave a truncated file in the data folder. The undo path uses the same rename, so it could hit the same problem.

I want two changes in the restore code. First, the staging and kept folders should sit beside the data folder's canonical path, and fall back to `AppDir` only when the data folder does not exist. That keeps the moves on one disk in the usual linked case. Second, every move should use a strict `std::rename` that fails at once rather than copying. I prefer failing over copying and then verifying. A failed rename leaves both places untouched, and the existing undo already knows how to unwind from a failed move. One case remains: a data folder that is itself the top of another file system. Restoring into it fails on the first move and changes nothing, which is acceptable, and I'll note it in a comment.

The snapshot comparison also needs a sharper report. Right now it only says "changed", and it cannot tell a file whose content differs from one whose other recorded details differ but whose hash matches. Reporting those as "changed" and "touched" separately makes a failing test easier to read.

The tests should pin down what the user sees. For backup, I put 3 MiB of noise in the data folder and an earlier `FBak_1.fd2` in the backups folder. The backups folder goes on a `SmallDisk` left with only `kFree` free, and I choose that same file as the save target. The only prompt should be "导出数据失败！", and the backups folder snapshot must show no difference. For restore, I make a real backup into a temporary directory elsewhere, then replace `P1.fd1` with new content. I shrink either the whole application folder or only the data folder, answer Ok, and pick the backup. The last prompt must read "导入数据库失败！", and the data folder snapshot must be identical. The data-folder-alone row is the one that exercises the cross-file-system path.